The end-request tests depend on how the test program itself was started. If the tests run under nohup, or in some other way with SIGHUP ignored, copies inherit that disposition and the results change. Copies should get SIGTERM, SIGHUP and SIGINT as a desktop session gives them, unless a case asks for them to be ignored.

Right now the test file's own `Ignoring` class calls std::signal with SIG_IGN in the test process and restores the previous handlers in its destructor. Copies started while it lives inherit that. But outside such a scope, a copy inherits whatever the test program was started with. So under nohup, SIGHUP is already ignored, and a case that expects the default disposition gets the wrong answer. Changing the test process's own handlers is also clumsy, because the test runner itself briefly ignores SIGINT.

I would rather decide a copy's dispositions in the child, in the child-process modifier where asAPlayer already runs. For each of SIGTERM, SIGHUP and SIGINT it sets SIG_IGN if a case asked for it and SIG_DFL otherwise. The request lives in a static set that a scoped IgnoringEndRequests guard fills and then clears. The parent's handlers are never touched. The existing case then uses that guard for SIGHUP and SIGINT. A test should show that with no guard a copy gets the defaults even when the run is under nohup, and that within the guard only the named requests are ignored.